In the X-Y plots, observed counts, the model's total prediction, its per-instar parts and simulated counts all come out in the same window-chosen style, so they are hard to tell apart. Each kind should get its own look and a sensible place in the legend.

Today an XYSeries carries only a label and matched x and y vectors. The plot has nothing telling it what a curve represents, so every graph is styled the same way from the window's XYStyle. I am giving each series a SeriesRole with Plain as the default. Existing producers that never set it keep their current look, and only the code that knows a curve is observed, predicted, a component or simulated has to opt in. The alternative is guessing from the label text, which is fragile, so I am not doing that.

On the plotting side the role drives a styling function. Observed data is drawn as filled points, or as impulse bars when drop lines are chosen. The prediction is a thicker line, components are thin lines, and simulations use open symbols. A rank orders the legend. The producers of series still need updating to set roles. Tests should pin down that the default role is Plain and that Plain keeps the old styling.